While a product install runs on its worker thread, the setup dialog obeys any InstallRunDone or MessageBoxRequest message, whoever posted it. Another program can post InstallRunDone early and end the dialog mid-run. It can also send a MessageBoxRequest whose lParam the dialog then reads as a pointer. The dialog should act on these messages only when the run itself sends them, and ignore stray ones.

Today RunThreadMain posts InstallRunDone when InstallProducts returns, and the dialog procedure calls FinishInstallRun for any such message. FinishInstallRun waits on RunThread with INFINITE. A stray post while the run is still going therefore blocks the dialog's thread until the install ends. If the worker also wants a message box at that point, its SendMessageA to the owner can never be answered, and the two threads deadlock. Even when it does not hang, the message ends the dialog on someone else's say. I'll add an atomic RunEnded flag. StartInstallRun clears it before starting the thread. RunThreadMain sets it after CoUninitialize, just before posting. The path with no thread sets it after the inline InstallProducts. FinishInstallRun returns at once unless the flag is set. Once it is set, the wait on the thread is short. The dialog procedure should also check Installing, so a post that arrives before any run, or after one has finished, is ignored.

The message-box request has the same flaw, since AnswerMessageBoxRequest trusts whatever lParam arrives. The fix is to hand the Request over through an atomic Pending pointer and have AnswerMessageBoxRequest take it with exchange. A request that is not pending then shows nothing. Its signature loses the LPARAM, so the dialog procedure and the header comments need updating. The test should post InstallRunDone and send MessageBoxRequest with a bogus lParam in the middle of a large run. It should check that the dialog stays open and the run still completes.